Ports can now be reached over the network through a serial device server such as ser2net, but the error numbers only describe local devices. When a network open fails because the host name is unknown, nothing is listening, or nothing answers, the user gets a generic open failure with no way to tell these apart. We want each of those cases to have its own numbered error. The existing numbers for in use, lost and open failure should also say what they mean for a network port.

The error header lists every numbered run-time error in a comment table, with its meaning and when it arises, and declares a matching constant in the err namespace. It stops at kWriteFailed, 8020. Every entry is written for a local device: lock files, flock, a device going away, the operating system refusing to open it. The new network port has distinct failure modes. The name does not resolve. The connection is refused. The name server or host says nothing within the open's 3 s bound. Folding these into 8019 would hide the one fact the user needs to fix the address.

I'll add three numbers after 8020: 8021 for the name not resolving, 8022 for a refused connection, and 8023 for no answer within 3 s. Keeping them contiguous avoids renumbering anything existing. The current numbers keep their meaning, and their comments get the network cases. For 8010, another client of the server holds the port. For 8017, the server closed or reset the connection, or the network stopped answering. For 8019, the server closed the connection instead of serving, and its words are reported. The network device's open path throws these, so it has to use the constants rather than literals. A console test should open against an unknown host, a closed port and a silent port, and check that the message line shows each number and nothing hangs.